Importing a large .xlsx deck is slow, and most of the time goes into two steps that run one after the other. The shared-strings part is read completely before the card sheet is even opened, and every cell looks up its attributes more than once. Workbooks with many cards, or long card texts, take noticeably longer than they should. The import should be faster on such files. The cards it produces must stay exactly the same, and so must the errors for bad files: missing shared strings, references out of order, and text over the size limit.

Today readXlsx first reads the shared-strings part into a QStringList and only then parses the card sheet. It passes the list down through readSheetData into readCell, which resolves an "s" cell on the spot and throws when the index is negative or past the end of the list. The two parts are independent XML documents, so nothing forces this order. For a big deck the shared strings hold nearly all the text, so their parse is a large share of the work. It sits idle on the critical path while the sheet could already be parsed.

I want to parse the shared strings on a second thread while the sheet is read on this one. That means readCell can no longer resolve an index when it meets it. Instead, it records the row, the column and the index in a small SharedCell record. It returns an empty text cell for now. After the sheet is done, fillSharedCells writes the real text into the sheet. This is simpler than sharing a queue or locking the sheet, and the sheet is still written from one thread only. I launch with std::launch::async only when the part is larger than a threshold, kOwnThreadSize. For small parts I use deferred, so the strings are parsed lazily on this thread, because starting a thread costs more than it saves there. If std::async throws std::system_error because no thread can be had, I fall back to deferred rather than failing the import. The lambda captures sharedBytes and hasSharedStrings by reference. Both are declared before the future, so the future's destructor (which blocks for an async launch) runs while they are still alive, even when the sheet parse throws.

The checks have to survive the split. The negative or unparsable index check stays in readCell. The "past the end" check moves into fillSharedCells and keeps the same message. The TextBudget moves out of readSheetData so both phases spend from one budget. A shared cell spends zero while the sheet is read and its full length when it is filled. The total therefore matches what is spent today, though an overflow from shared text now surfaces after the sheet is parsed. A sheet that names shared strings with no shared-strings part still ends with the missing-string error, because the list is empty.

The second cost is attributes. Each xml.attribute call fetches the attribute list again. readCell read "t", and readSheetData separately read "r". With the XmlPart helpers (attributes() and the static valueOf), I take the list once per cell, in a short scope so it is released before the reader moves on. I read "t" only for a cell that is in order and inside the card columns, since any other cell is skipped or rejected anyway. Then I pass the type into readCell as a QStringView. The trimmed() calls on values become QStringView trims to avoid copies. The sheet's XmlPart also goes into its own scope so its buffer is freed before the fill step.

Beyond that, the remaining reader().isStartElement calls become xml.isStartElement. Since XmlPart no longer decodes to a QString first, nothing in this file should rely on that. Probably worth a look at the other readers for the same attribute pattern, which the ODS reader is getting too.

Tests should cover three cases, all giving the same cards as before:
- a workbook whose shared strings are above the threshold;
- one whose shared strings are below it;
- a mix of shared, inline and numeric cells in both columns.

They should also cover the errors:
- an "s" index equal to the string count;
- a negative index;
- a cell of type "s" with no shared-strings part at all;
- a deck whose shared texts alone exceed the text budget.